The summary table is not always a plain file in a writable folder, and several such cases go wrong or are untested. A table linked to /dev/stdout or /dev/fd/N should land where a plain writer would, into the pipe or the open file, and never into a file that merely shares the name the link shows. A table bind-mounted into a read-only folder should be written in place. A full disk should fail with the old table kept. Runs should work with a small stack. The warning about records in no row should appear whatever becomes of the table.

Today the writer makes a temporary file beside the table and renames it into place. When that creation fails, it falls back to writing in place only if the table is regular and `permissionRefused` says the failure was a permission refusal. A table bind-mounted into a folder that was remounted read-only fails for a different reason, so the run stops there instead of writing the table in place. The fallback should depend on whether the folder takes new files at all. That covers both no permission and a read-only file system. A full disk or a disk with no inodes left must still fail: writing in place there could ruin the old table, which risks more than it saves. So I am replacing the check with a `folderRefusesNewFiles` test.

Links through /proc/self/fd resolve to names like "pipe:[N]" or "/dir/gone.csv (deleted)". Building a temporary name from such a path can produce a name that is too long, or a name in the wrong place. So `createTemporaryBeside` becomes a member. On `nameTooLong` it retries with a stem taken from the table's own file name in the same folder. The `std::random_device` it uses takes some 5 KB, so I am moving it to the heap. A run limited by `ulimit -s` should still work, both when it renames a new table into place and when it writes in place after reading an old table larger than the stack.

The records-in-no-row warning is printed only after `writeSummaryTable` succeeds. It is lost when the table is refused or cannot be written. I am computing the scan-rate index first, counting records in no row with a new `countRecordsInNoRow`, and warning before the write. That changes stderr for any test whose records fall outside their channel count. I will probably give `NowhereToWriteTheTable` a channel count of 1 so its exact stderr comparison still holds. That depends on the defaults of `lines`, which I should check.

In `TablesThisUserMayNotReplace`, some cases leave a table the test cannot read when it runs as another user. I am adding owner_read before reading it back.

The new tests need to pin down several things. With stdout as a pipe, the table appears after "last mean:\t0\n" and before "\nendtime:\t". The output ends with the hook's output, and the symlink stays a symlink. With /dev/fd/N pointing at a deleted file, the table is written through the open descriptor. The bystander named "gone.csv (deleted)" keeps its bytes, and the hook runs. For mounts, I need a mount namespace, so the test skips unless it runs as root and `unshare -m true` works. A bind-mounted table, in a writable or a read-only folder, ends up with the new table in its source. Under `ulimit -f 20` with a larger old table, the write fails with "File too large" and the old bytes come back. On a small tmpfs filled with data or with inodes, the run exits 1 with "No space left on device". That message comes either from writing the temporary file or from creating it. The old table is kept and no temporary file is left behind.

Edge cases to watch: the temporary name is random, so the expected messages match on the text before and after a star. Files left behind and the table contents must be read inside the namespace, because the mounts disappear with it. The bind mount's source must live outside the run's folder so that listing the folder stays exact.